Saving the configuration keeps whatever mode config.json already has. If another tool or a restored backup left it at 0644, or left the folder at 0755, every later save keeps those wider rights, though the folder holds the key file and the credentials. A save that was interrupted also leaves its temporary file beside config.json indefinitely. Every save should leave config.json at 0600 and its folder at 0700, whatever they were before, and should clear the temporaries an earlier interrupted save left behind. Files in that folder that are not such temporaries must be left untouched.

SaveConfig encrypts a copy of the document and writes it with paths::WriteFileAtomic at mode 0600 with keep_existing_mode set to true. A new file gets 0600, but an existing one keeps its mode. The current RewriteKeepsTheMode test pins this: it sets 0640 and expects 0640 after the next save. Nothing touches the folder's mode. The temporaries that WriteFileAtomic creates stay behind after a crash. The key writer, storeKeyInFile, already forces 0600 but takes its own path through LinkedRegularFile and WriteFileAtomic, so the two writers of the folder follow different rules.

I want one routine, WriteConfigFile(dir, path, data), that both SaveConfig and storeKeyInFile call. It sets the folder to 0700, resolves a link to its target, removes stale temporaries, and writes atomically with keep_existing_mode false. Removing leftovers is only reasonable if no other write is in progress, so the routine takes an exclusive flock on the folder for the whole write. With that lock, anything matching the temporary pattern cannot be another writer's live file. The match has to be narrow: the prefix "." plus the file name plus ".tmp-", followed only by digits, in the folder of the resolved target. Anything else stays, such as a ".tmp-notes" suffix or a name without the leading dot.

The rewrite test becomes the place that pins this. It widens the file to 0644 and the folder to 0755, and drops in two digit-suffixed temporaries plus two look-alikes. After a save it expects 0600 and 0700, the two temporaries gone, the look-alikes still present, and the password still loading back. The linked-file test's expected mode for the target changes from 0640 to 0600. Its count of one entry in the target folder should still hold.